The database's "modified" state is a hand-set flag, not a fact about the data. Edits that are taken back, or that rewrite bytes already present, still mark it modified. Tests and callers have to reset it by hand. With undo and redo of edit steps coming, modification should follow what the images actually hold. Resetting to "unmodified" should mean the current state becomes the starting point.

Today Database keeps a plain mModified bool behind isModified() and setModified(). The transfer tests, like the others, call db.setModified(false) before an operation, then check isModified() or the unchanged bytes. Once every change to images, counters and setup lines is recorded in an edit history, a free setter no longer makes sense. isModified() has to be derived by comparing against the loaded or saved state. Forcing it false would contradict that comparison. The reset that tests really mean is "start the history here and treat this as clean", which is clearHistory(). So each setModified(false) in this file becomes db.clearHistory(). I prefer that to keeping a setter, which would let the flag and the recorded steps drift apart.

The edge case is in the nation screen's confirm-every-nation test: a confirm that writes identical bytes no longer counts as modified. There the assertion becomes a comparison of isModified() with whether the bytes differ. Callers that used setModified(true) to fake a change must make a real byte change instead. In the main-form test that means changeData() sets a byte, and its explicit setModified(true) goes away. In this file, transferAndRelease should still see isModified() after releasePerson, since the slot bytes really change. The refusal paths should still leave clubs and staff bytes equal.